On the two-channel editor's overview page, the computing block's picture is squeezed into a box smaller than its own size. Its label and settings button don't sit on the picture as the design has them. They stand below it, on the rows of the second ports' list and button. This makes the page look shrunken and scattered. The label and button also seem detached from the block they belong to.

The picture should appear at its own size, filling the middle column between the input and output ports. The label and button should stand on the picture at the design's places for each model, in every mode and language. No wire or symbol of the picture may be drawn under them.

Today `BlockPicture` is a fixed 128 × 102 box at (144, 82), while the old comment says the pictures are 200 × 160, so the picture is scaled down. Everything else hangs off literal rows:
- Port captions sit at 64 and 184.
- Lists sit at 82 and 202.
- Buttons sit at 110 and 230.
- The separator `ImageTRENNmain` sits at 142.
- `LabelCALC` sits at 202 and `BitBtnCALC` at 230, 112 wide.

In `SetPortCaptions` the label's y is recomputed to be centred on `ComboBoxPort2`. This is the "below the block" arrangement I want to drop.

The pictures are being redrawn at 152 × 130, and the block-picture test will expect that size. Those numbers fit exactly between the columns. The gap from the input column's end at 140 to the output column at 292 is 152. The block runs from the first list row down to the second caption row, and 74 + 130 gives 204. So I re-base the page on a few named measures and derive the picture's rectangle from them instead of hard-coding it:
- input column 4–140 and output column 292–414;
- first caption at 56, second at 204;
- caption-to-list 18, list-to-button 28.

The ports' controls use the same measures. That moves the first lists up to 74 and the second ones down to 222, with their buttons at 102 and 250. The separator goes to 162, between the first buttons and the second captions, where the two-channel picture is empty. The ZP6150's extra output label and button shift down to 286/304 to stay under the lowered second row.

The label and button now stand on the picture, so their rows depend on where each model's drawing leaves room below the first channel's row. I keep one small per-model record: label top, button top, and a lower top for the centred label of modes without a button. The ZP36500 gets 132/147/144 and the ZP6150 gets 107/122/119. The record is picked in `buildOverview` via `isZp6150` and again in `SetPortCaptions` via `zp6150`. `SetPortCaptions` starts the label at the record's label top. It drops the centring on `ComboBoxPort2` and uses the centred top only in the centred branch. The button shrinks to 100 wide so it fits the clear area.

I could instead read the clear places out of the SVGs at run time. That is heavier and brittle. Fixed places checked by a test are simpler and make the design explicit.

Edge cases:
- Modes with a button versus centred label-only modes get different rows.
- Modes whose label or button is hidden must not be checked for overlap.
- Long German or French labels widen the label box. The centring still uses the 110-wide room, but a wide label could run into wires, so every language must be checked.
- The custom page's labels become eliding labels in the same round. That is separate from the block, but worth keeping in mind for long texts.

Elsewhere, the layout test's `overlaidOnPurpose` has to accept `LabelCALC` and `BitBtnCALC` over `CALCImage`. Without that, the intended overlap fails as a collision.

The block-picture test should pin down three things:
- The pictures' new 152 × 130 size in `TheShapesOfAPictureAreFound`.
- That the label's and button's boxes stay clear of wires and symbols in every mode and language of both models.
- A pixel check. It renders the overlay SVG at `CALCImage`'s geometry and asserts that no non-transparent pixel falls under a visible `LabelCALC` or `BitBtnCALC`. The per-model numbers are the kind of thing that silently breaks when a picture is redrawn, so this check matters.